Every JACK benchmark (knob, send, monitor, play, read) carries its own copy of the same block. That block names a private server after the process id, sets the JACK environment variables, silences libjack's messages, forks jackd on the dummy driver at 48000 Hz with 256-frame periods, retries client opens, and finally kills and reaps the server. The copies have already drifted in small ways, such as server name prefixes and when the open loop sleeps. Any change to the server settings has to be made five times. I want one shared way for benchmarks to start, connect to, and stop their private jackd, so they stay consistent and each one only contains what it measures.

Today the knob benchmark's main does everything by hand. It builds the server name "nolv-bench-knob-" plus getpid(). It sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER. It installs a no-op Quiet function as libjack's error and info hook. It forks a child that sets PR_SET_PDEATHSIG, sends its output to /dev/null and execs jackd with the dummy driver. Its local OpenClient tries jack_client_open up to 100 times, 100 ms apart. At the end it sends SIGTERM to the child and waits for it. The other four benchmarks have nearly the same code, which is why all five need the same fix.

I am adding a small helper header, bench_jack.hpp, with a JackServer class in nolv::bench. The constructor takes a short tag such as "bench-knob" and does the environment setup, silences libjack and forks the server. A static OpenClient does the retry loop, and Stop() ends and reaps jackd. I make OpenClient static so that the probe and echo clients in the knob benchmark can both use it without a server object. I make Stop() an explicit call because every benchmark already ends its server at a known point, after closing its clients. Whether the class should also stop the server in its destructor, and whether a second Stop() must be harmless, still needs a careful look when I write it. I also considered a free function that returns a pid, but that would still leave the teardown copied in each file.

Ordering matters. The JACK environment variables have to be set before any jack_client_open call, and the error hooks before the first failed connect. Apart from its JackServer object and final Stop(), the knob benchmark calls no JACK functions before its clients open. Its QApplication setup, offscreen platform, temporary config folder and SetPortModuleFolder come first and do not touch JACK, so building the server object after QApplication should be fine. The failure path also has to stay correct: when no client connects, the benchmark prints its "did not start" message and still calls Stop(), because the forked jackd may be running or may have exited with code 127.

Moving the code lets me drop the includes it needed, namely fcntl.h, signal.h, sys/prctl.h and sys/wait.h, wherever a file used them only for this. Files that still call spawn and waitpid for their own children keep signal.h and sys/wait.h. The per-file Quiet functions go away, along with the knob benchmark's own OpenClient. The build has to put the header's folder on the include path for each benchmark target, which I still need to check.

Benchmarks are not tests, so the proof is running each of them. Each one should connect, print the same kinds of numbers as before, and leave no jackd process behind. The failure case should still print the "did not start" message when jackd is missing from PATH. The server should keep the same arguments as before, including the dummy driver, 48000 Hz, 256-frame periods, --sync and the 5000 timeout. That matters because kPeriod and kRate in this file assume those values.